The tests for writes that fail depend on chmod or on missing folders. Under root, chmod stops nothing, so the unwritable-cache-folder thumbnail test only skips, and the settings failed-write test never hits a failure in the middle of a write. The tests should simulate a full disk reliably, even as root. They should check that no temporary or cut-off file is left behind.

The test helper file offers ScriptedDialogs and ReadAll. The thumbnail test makes the cache folder 0500, probes whether it can still write there, and calls GTEST_SKIP when it can, which is what happens under root. The settings test fails a save by pointing it at a missing folder. That never exercises a write that runs out of space after some bytes have gone out. I want a scoped guard that lowers RLIMIT_FSIZE for as long as it lives. The kernel then refuses to let a file grow past the limit, whoever the user is. Past the limit the kernel raises SIGXFSZ, which would kill the test binary. So the guard first sets that signal to ignored, and the write fails with EFBIG instead. The destructor puts back both the old limit and the old signal handler.

The new limit must be capped at rlim_max, or setrlimit fails. Failing to read or set the limit should abort rather than let a test pass by accident. The limit binds the whole process, so gtest output must stay outside the scope. I also want a FilesIn helper that lists every file in a folder, hidden ones included. With it the tests can check that no temporary file was left behind.